In the print parameters dialog, the print-size label can get cut off. If the layout is long, for example 10000 cm at a ratio of 1, the "(Размер: …x… см)" text is wider than the label, and the user loses the end of the size. The full text should always show, even when it doesn't fit at the dialog's normal font size.

Right now RefreshPreview only calls setText on LabelPrintSize with "(Размер: W x L см)", using FloatToStrF(…, 7, 2) for both numbers. The label's width is fixed by the form layout. When the length runs to five integer digits, as in 10000.00 at a depth ratio of 1, the string is wider than the label's contents rect and the tail gets clipped. Widening the label or changing the number format would change the form and the text the tests already expect. So I would keep the text exactly as it is and narrow the font only when it doesn't fit.

I'll add a small helper in the anonymous namespace. It starts from the parent widget's font each time, so a long text followed by a short one goes back to full size and no shrink is left behind. It steps the point size down by 0.5 until horizontalAdvance fits contentsRect().width(), and stops at 6 points so the text stays readable. At that floor it can still be clipped, and I accept that. The test should add a ratio-1 row that expects "(Размер: 6.98x10000.00 см)". For every row it should also check that the label's fontMetrics advance of its text is no more than contentsRect().width().